Collection views cannot host cells that size themselves. A flow layout places every item at its fixed item size, or at whatever the delegate returns. A cell whose content needs more or less room, such as wrapped text, gets clipped or padded. Users want to give the flow layout an estimated item size, set through setEstimatedItemSize. Items would start at that estimate and then take the size their cell asks for once it appears, and the layout would settle without the app working sizes out itself. A delegate-provided size should still take precedence.

Right now layoutSubviews calls prepareLayout and tile once. tile hands attributes to each view through apply, which returns early when the view's last applied attributes are equal, and the view gets no chance to push back. The flow layout builds its size vector from itemSize_ and overrides it with the delegate's answer, falling back to itemSize_ through value_or. Nothing carries a cell's own size back into the layout.

My plan is for the collection view to ask a cell for preferredLayoutAttributesFittingAttributes whenever it actually receives new attributes, either newly made or changed. apply will return whether it applied anything, so unchanged cells are not asked again. Supplementary views are skipped. If the layout's shouldInvalidateLayoutForPreferredLayoutAttributes agrees, the collection view invalidates with the layout's invalidationContextForPreferredLayoutAttributes. The base layout answers no by default. The flow layout answers yes only when an estimate is set and the size really differs, and it records the measured size per index path. Invalidating inside tile means the layout needs preparing again, so layoutSubviews repeats prepare and tile until needsPrepare is false. I cap this at four passes so a cell that keeps changing its mind cannot hang layout. I am not deferring to the next layout pass because the first frame would show estimates.

Edge cases: a delegate size still overrides a measured one. Measurements are dropped when the estimate changes or data-source counts are invalidated, because items move. Measured rows at or beyond the new count are ignored. Tests should check that a self-sizing cell ends up at its fitted size within one layoutSubviews, that the delegate size wins, and that a reload with changed counts forgets old measurements.